Notifier_Handler::close only acts once per process, because its "closed" flag is a process-wide static. Every test that builds a fresh supplier must reset that flag first. A new handler should be able to close on its own, with no reset hook that tests have to remember to call.

Right now `closed_` is a static `std::atomic<int>`. `close()` compare-exchanges it from 0 to 1, and `close_count()` returns it. As a result, the second handler in the same process never releases its notifier, never shuts the ORB down and never ends the loop, unless someone first calls `reset_close_for_tests()`. The test fixture's `SetUp` calls it, and the close-during-a-push test calls it twice more. That is a test-only hook working around process-global state.

I'll make `closed_` a per-instance `atomic<bool>` and have `close()` use `exchange(true)`. So that `close_count()` still means something, a separate static `closed_count_` goes up when a close acts and goes down in the destructor if that handler had closed. It then counts handlers that have closed and still exist, which is 0 or 1 in the monitor. `resolve_notifier` checks the per-instance flag. Once the reset hook is gone, I drop its calls from `SetUp` and from this test. Repeated supplier lifecycles in one process still need a test to show that each handler's close nils its notifier.